When the download's sha256 check fails, the error message quotes the expected digest exactly as the manifest gives it. If that text spans several lines or contains stray content, the message sprawls or breaks up. The error should stay a single readable line whatever the manifest holds.

Today verify_download_sha256 trims white space from the manifest's expected digest and compares it to the actual one, ignoring case. On a mismatch it builds the error from std::string(*expected), which is the raw, untrimmed value. Because that value comes from a remote manifest, any newline or other control character in it goes straight into the terminal output. That can split the "download integrity check failed" message across lines, or hide the note that the installed orvel is unchanged. I mean to route it through cut_line from lib/base/line_text.h. That is the same helper the other error sites that echo server-supplied text now use, such as ids, kinds and reasons, so the treatment stays consistent.

Trimming alone is not enough, because it does nothing about interior line breaks. I probably also want cut_line to bound the length, but I should check what it actually does. The comparison still uses the trimmed value and stays as it is. A test should feed a mismatched expected digest that contains an embedded newline and assert that the error text has no line break. It should also check that a plain hex digest still shows unchanged.